Several places spell out, each in its own switch, which two of a right triangle's values (a, b, r, R) are the givens for each solving variant. These copies can drift apart. The wanted outcome is one shared definition of each variant's given and computed columns that every caller and test relies on.

In this file, keepsGivens switches on c.variant and compares the case's first and second values against the matching pair of triangle fields. The solver tests do the same in their own givensOf helper, and the accuracy test does it again in exactTriangle and in randomTriangles. I am moving that mapping into a variants header, where solver::givens(variant, triangle) returns the two givens in solve() order. keepsGivens becomes a single comparison of that result with std::pair{c.first, c.second}. I prefer this to keeping each switch and only adding a test that cross-checks them, because a shared table removes the duplicate copies entirely. The old version returned false after the switch for an out-of-range variant. That path now depends on how givens handles such a value, so I still need to look at that.

The comparison uses plain == on doubles, as before. Exact equality is the point here: the givens must come through untouched. The other callers should use the same table. That means the solver tests' givensOf, the accuracy test's per-variant assignments, and the solution test's computed-column strings, which can come from columnsOf(variant).computed. A workedExamples check should confirm that givens(variant, result) equals the pair that was passed in.